When a project is reopened, the instance does not get back the MPE Mode and pitch-bend ranges that were saved with it. It keeps whatever the machine has set instead. Those settings should count as part of the host-visible state, so that a saved project brings them back. Changing them should also tell the host that the state has changed.

The header comment for editsHostState currently says that the device's MPE and bend settings are left out, on the grounds that a restored project keeps the machine's. That excluded group has the host's tempo, the window's look and size, the stamps, the dirty mark and parameter entries. So an edit to MPE Mode or a bend range is not treated as a host-state edit. As a result the host probably neither sees the change nor reloads it with the project. The wanted behaviour is the reverse: these settings belong to the project. I'll move them into the included side of the comment and leave the other exclusions as they are.

The comment only documents the rule. The real classification lives in the function's definition, and that needs matching changes. It also needs a check of how restore applies these properties and whether anything else reads them as machine-wide. Tests should pin down two things. First, editsHostState returns true for the MPE Mode and bend-range properties. Second, a saved state restores them while the window size and tempo stay excluded.